The panel's Settings menu has no way to set up a gamepad. Users who want to drive their PTZ cameras with a controller's sticks need a place in the panel to configure the pad. The menu should open that setup window alongside the existing limit and preset-rename dialogs.

This header declares PanelMenus. Each settings dialog is forward-declared, opened through a private open…Dialog slot, and held in a QPointer member, so the menu reuses an open window and the destructor can delete whatever is still alive. A gamepad window fits that same pattern. I forward-declare GamepadDialog, add openGamepadDialog next to openRenameDialog, and add a QPointer<GamepadDialog> member between renameDialog and aboutDialog. A QPointer matters because the dialog uses WA_DeleteOnClose: once the window closes, the pointer goes null, so the next menu click builds a fresh dialog instead of touching a freed one.

In the source, I build the dialog on GamepadController::instance() with the panel as parent, present it, add a "Gamepad" action after PresetRename, and delete it in the destructor. A test should check that a second click while the dialog is open brings back the same window, and that reopening after close gives a new one.